When a setup field holds text that is not a number, the settings dialog shows only "'x' is not a valid integer value". The message does not say which field or page is at fault, and the dialog has many pages. On the reconnect page, the error should name the field (the interval or the retries count) and its page, and it should point the user back at that field.

Today TReconnectPage::Collect passes the current text of NetIntEditCombo and NetReConnetcRetCountCombo to ToInteger. The retries value is read only when the interval converts. A failure shows a bare error with no hint of where it came from. The shared ToInteger in TSetupPage now has an overload that takes the combo, a field name and optional bounds. It reports the field and the page Title() and moves focus to the field. So this page has to hand over the combo and a name. The obvious name is the group-box caption the user actually sees, so I pull both captions into file-local constants in an anonymous namespace. The constructor and Collect then use the same text, and the message cannot drift from the label. The general page does the same with six of its captions. ToInteger trims the name, which takes care of the padding spaces in the captions.

I pass no bounds here, so the overload's defaults apply. I should check what those defaults are, because any range they enforce now applies to these fields too. The short-circuit stays as it is: a bad interval still stops before retries is checked, so only one box appears. A test should enter a non-numeric interval and check that Collect returns false, that the message names "Re connect time intervals (Sec)" and the page title, and that NetIntEditCombo gets focus.